When the console cannot open a TCP connection, it only says "Failed to connect to tcp server" and exits. Users cannot tell a refused port from a host that gives no answer, an unroutable network, or a host name that was never resolved. The failure should state its reason, so that people can fix their setup without guessing.

Right now StreamSocketImpl::connect returns RESULT_OPERATION_FAIL, RESULT_OPERATION_TIMEOUT or RESULT_OPERATION_NOT_SUPPORT, and the errno behind the result is lost. A closed descriptor, an invalid address and a refused port all come back as the same code, so the caller has nothing to report. Adding more result codes would affect every caller of connect. I prefer to keep the errno on the socket in connectError_ and return it through a virtual lastConnectError(). The base class returns 0 for platforms that don't record a reason. The value is reset to 0 on each call. A bad fd is recorded as EBADF, and an address that fails isValid() as EDESTADDRREQ, since host names are never resolved. A connect cut short by the send time-out comes back as EINPROGRESS, so I report it as ETIMEDOUT with a timeout result.

The channel factory still logs its existing warning. It then logs a second warning with host:port and a reason for ECONNREFUSED, ETIMEDOUT, the unreachable cases and EDESTADDRREQ, and uses strerror for any other errno. When the value is 0 it prints nothing extra. The test has to check the exact stderr text for a closed loopback port and for a host name such as robot.local, and check that both fail within a few seconds.